The board's layout numbers (client size, cell origin, step, cell size) and the cell and grid-line rectangles belong to the BoardArea widget class. The cell widget and the main form reach into that widget class just to get layout math. The board geometry should sit on its own, apart from the widget, so these callers can use it without depending on BoardArea.

Right now BoardArea carries kClientSize, kOrigin, kStep and kCellSize as static constexpr members. It also has two static helpers. cellGeometry(index) places cell index at kOrigin plus kStep times its column and row, with size kCellSize. gridLines() builds four 3 px rects centred on the 2 px overlaps. BoardCell includes boardarea.h only to compute its repaint strip and to paint the grid lines. Form1 uses the same values to size the window and place the cells. None of this needs a QWidget, so I'm moving it into a plain boardgeometry namespace in its own header instead of keeping it as static members.

BoardArea then keeps only the widget behaviour, such as setCells and the accessibility install. BoardCell switches its include to boardgeometry.h. Form1 adds that include and changes its qualifiers. The numbers must stay exactly as they are, including the "- 1" that centres the lines. A test should check that cellGeometry and gridLines return the same rects as before, for example that cell 0 sits at 24,24 with size 42. I should also check whether the accessibility code or other files still use the old BoardArea names.